Scanning a line for addresses spends too much time on dots. For each dot, the octet before it is found by trying widths 3, 2 and 1 in turn, each a separate parse. The same characters get read up to three times, and this happens at every dot of every line, including very long ones. The per-dot work should shrink to a single pass over the few digits there, with results identical to today's: same value, same width.

Right now the scan loop, on each dot, counts width down from 3 to 1. It calls detail::octetValue on the characters just before the dot whenever dot is at least width, and stops at the first width that gives a value of 0 or more. A failed 3 means reparsing two of the same digits, and a failed 2 reparses one. Dots are frequent in most lines, so this overlap is real cost. I want a helper that reads the ones, tens and hundreds digits at most once each, with no loop, and gives back the value and its width. Treating positions before the start as a non-digit (10) covers the dot < width case that the old guard handled. The rules come straight from the loop: no digit right before the dot gives -1. A single digit gives width 1. Three digits totalling 255 or less give width 3. Otherwise two digits give width 2, and that also covers a hundreds digit that pushes the value past 255. The caller then just takes value and width, and the gathered/scanPos reset on -1 stays as is.

The risk is that the new helper drifts from octetValue in some detail, such as leading zeros or non-digit bytes. So the test should compare it directly to the old loop, run against octetValue. It should cover every text of up to four characters built from digits near the limits (0, 2, 5, 6, 9) plus a letter, with a dot after each one. It should check the value in all cases and the width whenever a value is found.